Several test files each hand-build Modbus RTU request frames (write-register and read-registers) byte by byte, with the same shifting and masking copied into each one. The duplication is easy to get wrong and tedious to extend. Tests should be able to get a correctly CRC'd request frame from one shared place.

Today this shared test header offers with_rtu_crc, which appends a CRC to a frame, and has_valid_rtu_crc, which checks one. Test files still build the request body themselves. At least two of them define a write_frame that lays out id, function 6, the register high then low, and the value high then low. One also defines a read_frame that is identical except for function 3 and a count in place of the value. So the same six-byte layout is copied, and any slip in the shifts or the byte order would only break one copy.

I'll add one inline helper next to with_rtu_crc. It takes the id, the function code, a register and a second word, writes both big-endian, and wraps the result in with_rtu_crc. One function that takes the function code covers both reads and writes. That is better than separate read and write helpers, which would repeat the layout again. I'll keep write_frame and read_frame in the test files as one-line wrappers so their call sites do not change. I do not add a range check: register and word are ints, and only their low 16 bits end up in the frame, the same as the hand-written code did. Other tests that build frames by hand probably deserve a look too.